Exported animated GIFs look worse than they should, because the whole loop is squeezed into one shared palette of 255 colours. The export also renders every frame twice. Later frames should improve whatever earlier frames showed poorly, so a still or slowly changing animation gets sharper over the loop. File size must stay small, and each frame should be rendered only once.

Today WriteGif makes two passes. The first counts every frame into one PaletteBuilder histogram. The second maps each pixel through a PaletteMap that caches an index for every 24-bit colour. It then encodes the rectangle whose indices differ from what is shown, and index 255 is kept for "unchanged". Colours that the shared palette misses stay wrong for the whole loop, and progress has to count both passes. Instead I will encode the first frame whole in its own palette. Each later frame then carries the pixels that changed plus the shown pixels still farther than kMendAbove from the true colour, in a palette built just for them. A pixel is mended only when the new palette gets it at most half as far off, so the error shrinks with every mend and a still picture stops needing work after a few frames.

To support this, the palette needs weighted Add and Clear, so the builder can be reused per frame and weighted by how far off each pixel is shown. The per-colour cache also has to go, because rebuilding it for every frame would cost too much. In its place I'll use a nearest-colour search over entries sorted by green, plus a small table of recent answers. Each frame needs its own colour table, sized to a power of two with one extra entry reserved for transparent. The header comment should then say one render per frame. The old test used RippleFrames with zero amplitude. A new test with a plain still source should pin down three things. First, the extra frames cost roughly a one-pixel patch each once mending ends. Second, the decoded PSNR never drops from frame to frame. Third, the last frame is clearly sharper than the first.